When the vocabulary foreign keys are dropped before a vocabulary reload on MariaDB, each key goes in its own ALTER TABLE. A reload then runs a great many statements, and each one changes a table's definition, which is slow. The keys on one table should be dropped together in a single statement. A key that is missing or cannot be dropped must still cost only its own warning. It should not stop the other keys on that table from being dropped, and the other keys should not be warned about.

Right now `removeVocabConstraints` hands the work to `cdmddl::eachVocabularyKey`. That runs `dropKey(fk)` once per vocabulary key and logs "Could not remove vocab constraint" for each key that fails. The cost is one ALTER TABLE per key, and every one is a separate change to the table's definition. On a reload this adds up to a lot of statements. Tables like concept_ancestor have more than one key pointing at concept, so they can share one statement.

So I'll collect the keys that `isVocabularyKey` accepts and group them by table with `tablesOf`. For each table I build one statement, "ALTER TABLE t DROP FOREIGN KEY a, DROP FOREIGN KEY b". If that statement fails, I don't want one bad key to sink the others or to draw a warning for every key on the table. In that case I fall back to running `dropKey` for each key on its own and warn only for the keys that really fail. One special case: if a table has only one key, the combined statement is the same as the single drop. Running it again would do the same work twice, so that failure is warned about straight away.

I can't use the per-key helper here because it has no notion of grouping. I keep the "Dropping Constraint" state on the manager, naming the table's first key, and clear the state at the end. The function still returns true. The test should use a second key on concept_ancestor and check two things. First, the exact combined statement when nothing fails. Second, when only the ancestor key fails: the combined statement, then the ancestor drop, then the descendant drop, with exactly one warning for the ancestor and none for the descendant.